Reading a column from an .xls file happens in a separate reading process, and nothing checks that a long column survives the trip back intact. A column of thousands of rows, some empty, must come back with every row, in order, with the empty rows still in their places.

The .xls reader runs libfreexl in a child process, so a crash in the library turns into a ListFileError rather than taking the program down. The cells then travel back to the parent as one answer. The existing test, XlsCellsOfEveryKind, uses only a handful of cells. A long column is where the transfer could lose data: a reply cut off partway, rows reordered, or empty cells squeezed out. I don't want to assume the transfer handles any of that. A test should pin it down.

I'll add a test that builds a 3001-row column with import_fixtures::xlsFile and leaves every row where row % 7 == 3 empty. It then compares readSpreadsheetColumn against the full expected vector, empty strings included. The last row carries a value, so trailing trimming cannot hide a lost row. I assign the value after the braces because GCC 12 warns maybe-uninitialized otherwise.